Bus op 6 (store an object) currently lays a new object on the track even when its wheelbase would lie over another object that is already placed. Two vehicles then end up occupying the same stretch of a section, which the plan should never show. Op 6 should refuse such a placement, return 0, and not send the 1029 report to the technology model, so the caller waits until the place is clear. Objects that only touch end to end are fine, and an object may be laid again over its own current place.

Today PlaceObject lays the object out along the track into the laid vector, reverses it when dir is nonzero, and judges success only by fits, meaning whether the object fits on the track at all. It never compares those stretches against Placements, so StoreObject happily puts object 8 on top of object 7. My plan is to scan Placements once the run is laid out. I skip entries whose Object is o itself, because a re-store in the same or an overlapping spot must not collide with its own old placement. Overlap is a strict interval test per section, shrunk by kPlanTolerance on both sides, so that a stretch ending at 70 and one starting at 70 only touch. If anything overlaps, I clear fits before any old placements are touched. That way the existing "does not fit, old placements stay" path covers the refusal, and StoreObject returns 0 without messaging.

I add this as a mayOverlap parameter defaulting to true rather than a hard rule. PlaceObject probably also serves moves, where the movement model decides on collisions itself, so only StoreObject passes false. The header comments need updating. A test should show refusal for a partial overlap at either end of another object, and for a long object reaching in from a neighbouring section. It should check that no 1029 message is sent and that placements are left as they were. It should also confirm that a touching placement succeeds and that restoring an object over its own place works.